The pseudo-terminal server that fronts the simulated receiver has three problems. A client that writes to the port faster than the simulated line carries it makes the server's memory grow without limit, and while a fast writer keeps it busy reading, the server may not notice it has been asked to stop. When the last client closes, what it sent but the receiver has not yet taken is still processed afterwards. Stale commands and answers can also reach the next client. The port should behave like a flow-controlled serial line, and each new client should start with a clean line.

Today `ReadFromClient` loops on `read(master_)` with a 4096-byte buffer until it gets EAGAIN. It passes every chunk straight to `receiver_.Write`. The receiver paces those bytes at line speed, so a client that floods the terminal just piles data into the receiver's queues, and the server keeps draining the master as fast as the client fills it. Nothing bounds that. While the loop runs, the stop descriptor is never polled. `Run` always asks for POLLIN on the master, so there is no back-pressure at all.

I want the server to stop reading the terminal once enough is waiting. A real line with flow control does this, and the pty's own buffer then makes the writer block. Waiting bytes means the receiver's in-flight bytes plus `to_client_`. The receiver needs a `Backlog()` for its share, and I'll add it there along with a `ForgetInFlight()`. I'll set a cap of 4096 bytes and use hysteresis: hold input once the backlog reaches the cap, and resume only when it has drained to half. Otherwise the server would flip POLLIN on and off for every byte the receiver consumes. `ReadFromClient` becomes a single read of at most 1024 bytes per pass, retried only on EINTR. That way `poll` sees the stop pipe between chunks however fast a client writes.

This affects `PollTimeoutMs`. It currently returns -1 whenever `to_client_` is non-empty and counts on POLLOUT to wake the loop. If input is held and the receiver still has work due, sleeping forever would stall the drain that should release the hold. So I'll always use the receiver's next due time and fall back to -1 only when nothing is due. In that case POLLIN or POLLOUT wakes us.

Closes need more care. `ClientsGone` clears `to_client_` and flushes the slave's input, but whatever the departed client wrote is still in the receiver, and possibly still unread in the master. Both would be acted on later. So it should call `receiver_.ForgetInFlight()`, reset the hold flag, and also flush the master's input. The catch is the master flush. If another client opened the port before we saw the close, what sits in the master may be that client's first command. `HandleOpensAndCloses` handles events one at a time as it reads them, so it cannot know this. I'll collect every pending inotify mask first, then replay them. When the count drops to zero, I check whether any later event in the batch is an open and pass that to `ClientsGone(client_waiting)`, which skips the master flush when it is true.

There is also an ordering problem. Bytes can arrive on the master before the inotify open event has been processed. Before the receiver takes any data, `ReadFromClient` should handle pending opens and closes, since whoever wrote the data opened the port first. If that leaves `clients_` at zero, the bytes came from a client that is already gone and should be dropped. This only applies when `watch_fd_` is valid. Without inotify we keep the old behaviour of passing everything through.

The receiver-level test should show that `Backlog()` counts bytes in flight, a partial line, and pending answers. It should also show that `ForgetInFlight()` empties all of that, leaves `NextDue()` empty, and keeps the state the receiver already has, such as frequency, while a command that was still crossing, like the volume command, is lost. The next command should then be answered promptly, not after the old backlog. Server-level checks that flooding stays bounded and that stop is honoured during a flood would be worth adding too, probably with a real pty.